The include blocks in the command tool's output window source, and in many sibling files, do not follow one order. Subdirectory headers sit between top-level ones, and platform core headers are mixed in with widget headers. A single consistent order would make the lists easier to read, merge and review.

This file includes its own header cmdtool/CmdOut.h first. The project headers after it look roughly alphabetical, but the order breaks in two places. drive/CmdOutDrive.h and trace/Trace1.h fall between CmdOutControls.h, CmdToolStringIds.h and MainModule.h. platform/core/Events.h and Numeric.h sit in the middle of the platform/widgets headers. I am changing the order only, so nothing the code does should change. Within cmdtool I list top-level headers first, then the subdirectories in alphabetical order: dialogs, drive, trace. Then all platform/widgets headers, then platform/core. The sibling sources and tests are being reordered the same way, so this file has to match them rather than follow a plain full-path sort.

The risk is that a new order exposes a header that is not self-contained. One of them may have compiled only because something else came before it. So the check is a clean build of every translation unit I touch. The fix for any such failure is to add the missing include to the header, not to move the order back. No new behaviour needs a test. The existing cmdtool and editor suites passing unchanged is what matters.